The fusion encoder allocates a new diff body string on every call, so even steady-state encodes, where a source's template is already known, hit the heap once per fact. Hot paths such as batch pipelines and run requests should be able to encode repeatedly without any per-fact allocation.

Today `EncodeResult` owns a `std::string body` that `fusion_encode` fills with the mask and changed values for a diff. Each call builds a fresh result, so the body's storage is allocated again every time and freed when the result goes away. Callers such as `pipeline_batch` and `fusion_run` already keep reusable buffers (`body`, `scratch.body`), but they cannot lend them to the encoder. My plan is to drop the member and have `fusion_encode` take a `std::string& body` from the caller. It clears that buffer first, so full packets and heartbeats leave it empty. `encode_result_append` then takes the body as a `string_view`.

I prefer an out-parameter over returning a view into some internal storage, because the caller owns the buffer's lifetime and its capacity is kept across calls. Every caller has to be updated. In `state_apply` that means adding a body parameter. In `pipeline_batch` the `packet_body` indirection can go: full packets overwrite the same buffer, which the encoder has already cleared. Tests should check that the bytes come out unchanged for diff, full and heartbeat cases. They should also check that a buffer holding leftovers from an earlier diff is empty after a heartbeat, and that steady encodes make zero allocations.